The clone session tests do not cover a radio that drops off once every block is across and END has been sent. That case should count as a finished read or write, not a failure, and nothing pins it down today. The cancel test is also loose. It clicks the close box at an approximate progress percentage and only checks that "few" blocks were exchanged. It should cancel while a chosen block's answer is awaited, and confirm that this block is the last one asked for. It should also cover stopping a write at the very first block, since the radio may already have stored that block.

Today radioGoneEndsExchange only makes the radio vanish partway through, on the block at 50. It asserts a failed run, a two-line failure message, two questions asked, a closed progress dialog, ExchangeMode back to 0, and unchanged state. A radio that hangs up after END has done everything asked of it, so the session should report the read or write as done. The exchange may well behave that way already, but no test says so. Whether CloneSession treats a lost port after END as success still needs a look as I write this.

I'll turn that test into radioThatGoesAway, with a RadioFault column. One row uses the existing mid-transfer fault (Gone, Block, 50, 1) and another uses (Gone, End, -1, 1), each for read and write. Success is derived from the fault's target. Some checks hold either way, so I'll move them ahead of the branch: progressClosed is 1, ExchangeMode is 0, and the radio reports isGone. In the complete case:
- the prompts after the first must be exactly the done message;
- the last request must be End;
- for a read, decoding the radio's image against the state before the run must show no difference from the working data;
- for a write, the radio's transferred content must equal what encoding the working data gives.

I have to capture that encoded image before running, so a later change to the state cannot hide a mismatch. The failure branch stays as it is.

For cancelMidTransfer, the trigger is currently progressChanged hitting 10. That ties the click to how percentages round over the block span. It also cannot express "before the first block", because progress is only about blocks and the Ident exchange precedes them. The final check, fewer than kCloneBlockCount / 5 blocks, would pass across a wide window of wrong behaviour. A sharper handle is the virtual radio itself. I'll listen to VirtualRadio::output and look at the last entry in its log. Once the radio has answered the request just before the chosen block, I schedule Cancel with a zero-delay timer. That request is Ident at address 0 for block 0, and otherwise the mode's ReadBlock or WriteBlock at BlockAddress(block - 1). The session then sends the chosen block, so the close box lands while that block's answer is awaited.

The radio emits output for every answer, so I need a flag to make sure the click happens only once. The existing rows move to block 54. The assertion becomes that the last block address asked for equals BlockAddress(block), which is exact rather than a bound.

The new row is a write stopped at block 0. Even then the user is asked whether to stop writing, because the radio may already have stored the first block. Answering Yes must end in the cancelled message. The YesNo button check for writes and the check that later radio chatter reaches nobody still apply unchanged.

Together these tests pin down four things: a radio leaving after END counts as success with the data intact, leaving mid-transfer is still a failure that changes nothing, cancellation is precise to the block, and the first-block write path asks before stopping.